The main window class carries everything: the document list and its file commands, the recent-files menu, file drops, the action list and the settings location. Because of this, document handling cannot be tested or reused without building a whole main window, and its state is exposed as bare public members that callers read directly. I want the document side to stand on its own so it can be exercised in a bare MDI area. The main window should still answer how many documents are open and what the recent entries are, with open, drop and recent-file behaviour unchanged.

Today the opening tests read the document count straight off the form as a public member, `Form->DocumentCount`, and reach the recent entries the same way through `Form->RecentItems`, calling `size()`, `front()`, `back()` and `trigger()` on it. Those members live on `TMainForm` because the form itself keeps the document list and builds the recent menu. The preview and main-form tests read the count the same way, including inside `WaitFor` lambdas that poll until it reaches 0 after documents are closed.

I am moving the document list and file commands into a `TDocumentManager` that works on any `QMdiArea`. Recent-menu building goes to `TRecentMenu` and drop handling to `TFileDrops`. `TAction` and the settings-file default get their own headers. Once that happens, the form no longer owns a count field or a recent-items container. It only holds the objects that do. So every read from outside becomes a call: `DocumentCount()` and `RecentItems()` on the form, which forward to whatever now owns the data. In this test file that is the whole change. Each field read becomes the matching call, and nothing about what is asserted changes.

I could have kept a plain `DocumentCount` integer on the form and updated it from the manager's `CountChanged` signal. That leaves two copies of one fact that can drift, for example while a closing child is being torn down. Asking the manager each time avoids that. I also considered having tests go through `Form->DocumentManager()->Count()` everywhere. The comm test does reach through the manager, but only for `SaveDialog`, which really belongs to the manager now. For the count and the recent list, a form-level accessor keeps callers short and keeps them from depending on which helper holds the data.

The edge cases are about timing and persistence. The `WaitFor` polls after closing children only work if the count drops when a child is actually destroyed, not when it is asked to close. The manager test pins that: deleting a child fires `DocumentClosed` and lowers `Count()`. For the recent list, a second `TMainForm` built from the same settings file must still report three entries. Triggering the last entry, whose file was deleted, must show a Warning box that begins "<path> no longer exists.", open nothing, and clear `File2` in the profile. When the only remaining entry goes the same way, the File menu must fall back to its fixed items, with "Exit" last and "N3" just before it.

Other places have to follow the same way. The preview and main-form tests switch to `DocumentCount()`. The comm test includes the manager header and reaches the save dialog through `DocumentManager()`. The form header drops the drag-and-drop forward declarations, since drops now sit in their own class. I still need to check every non-test caller of the old members inside the app, such as status-bar or enable-state code, so none still reads a field that no longer exists.

The existing opening tests then act as a regression net for the split. A missing file in a batch gives one "ZorEdit" box while the others open. A folder is refused. Files dropped on the window or on an editor open, and the file name is not pasted as text. A web URL opens nothing. The new manager tests cover what the form can no longer see directly: signal order from creation to closing, and that being untitled is the document's state, not its caption.